The covered triangle drawing path reads the global `Coverage` state again and again inside its per-span drawers and filters. Because pixels, marks and batched spans are all written through pointers, the compiler probably cannot prove that those stores leave `Coverage` unchanged. It then likely reloads the view, test map, first word and mark pointer on every span. This is the hot inner loop of covered rasterization, so the extra loads cost throughput. The wanted outcome is the same pixels and the same coverage marks, produced with fewer redundant loads.

Right now the covered branch of the fill template builds `drawUncovered` and, when packed spans are enabled, `drawPackedUncovered`. Both call `ForKeptUncoveredRuns(kept, dst, count, ...)`. That helper falls back to `ForUncoveredRuns`, which reads `Coverage.view`, `Coverage.test`, `Coverage.testFirstWord` and `Coverage.mark` straight from the global. The filter `KeptUncovered{&kept}`, and `SomeUncovered`, which reads `Coverage.view` directly, do the same. Between those reads the code stores 16-bit pixels, sets mark bits through `uint64_t*` and writes into the kept span. Any of these stores could alias the global as far as the compiler can tell, so it probably has to reload the fields each time.

I will copy the state into a local `const CoverageDrawing cover = Coverage` at the top of the covered branch, next to `kept`. I will pass it by reference to the run helpers and by pointer to the filters. No store can reach that local, because it lives on the stack and only const references and pointers to it are handed out. Putting `const` on the global itself would not help, because its fields are set elsewhere. Restrict qualifiers would be fragile across the inlined lambdas.

The helpers `ForUncoveredRuns` and `ForKeptUncoveredRuns` need the new `cover` parameter. `SomeUncovered` and `KeptUncovered` need a `cover` pointer. `TriFlat` and any other caller then passes `Coverage` itself or `&Coverage`, which keeps their behaviour unchanged. The copy must be taken only after `Coverage.active` has been confirmed and must not outlive the triangle. Drawing code probably does not change the mark or test pointers mid-triangle, but that still needs a check. A test should render covered triangles, in view and clipped, with and without a mark map. It should then compare the pixels and the mark map bit for bit against the output before the change.